The setup engine's state is one flat struct holding about thirty unrelated members: process switches, folder paths, script variables, elevation bookkeeping and exit flags all sit side by side. It is hard to tell what belongs together, and some names are misleading. `moduleName` is really the program's file name, and `isVista` is a field that start-up always sets to true because Windows 10 is the minimum. I want the state grouped by concern with clearer names, and the dead Vista flag gone, without changing any behaviour, including the log output and exit codes.

Right now `SetupEngine` mixes everything. `RunSetup` sets `engine.isVista = true` and then logs "OS is%s Vista or above." with a conditional that can never take the other branch. It also stores `processElevated`, and it reads `elevatedInstance` in several places: to decide whether to parse the elevated command line, and to pick `ExitFail` over `ExitSuccess` when the language dialog is cancelled. `AskLanguageOnFirstRun` reads `quiet`. `WarnAboutElevationMismatch` checks `elevatedInstance` against `processElevated`, and its second branch also tests `isVista`. `VerifyUniqueInstance` is handed `engine.moduleName`.

I am splitting the struct into sub-structs that each own one concern. `process` holds how the process was started: quiet, background, whether it is an elevated copy, whether its token is elevated, and the parent's journal digest. `folders` holds the working folder, program name, logging, setup and installer folders. `variables` holds what script lines set for later lines. `elevation` holds the section bookkeeping. `outcome` holds the reboot, abort and restart flags. Only `transforms`, `scriptLines` and `currentLineIndex` stay at the top level. I rename fields as they move where the old name misled. `elevatedInstance` becomes `elevatedCopy`, matching how the comments already talk about "an elevated copy". `processElevated` becomes `elevated` under `process`, and `moduleName` becomes `programName`. I could have kept the flat struct and only renamed fields, but grouping makes it obvious at each call site which kind of state a function touches. It is also what lets each group carry a one-line comment about its meaning.

Dropping `isVista` is safe only because the code already assigns it `true` unconditionally before anyone reads it. So `!elevatedCopy && isVista && elevated` reduces exactly to `!elevatedCopy && elevated`. The log line should keep printing the same text, "OS is Vista or above.", as a plain string without the format argument. I have to be careful that the warning conditions keep their `if`/`else if` shape and that the cancelled-dialog return still depends on the elevated-copy flag, since a copy that exits with 0 would make its parent think the section succeeded.

This is a rename across the project. Besides this file, the script-choice code has to use `folders.working` and `process.elevatedCopy`. The folder setup functions have to write `folders.working`, `folders.programName` and `folders.logging`. `RaiseRebootFlag` has to move to `outcome.reboot`. The script-loading tests that poke `rootUri`, `elevatedInstance` and `parentJournalDigest` need updating too. Anything else touching the old names, such as elevation title and message, spawn counter, `rebootAtExit` or `setupDirectory` and `msiDirectory`, probably lives in the executor and script code and still needs a look. The compiler will catch every miss, which is the main reason a mechanical regrouping like this is low risk.

Testing-wise, no behaviour should change. The existing tests should pass once they use the new paths. The digest test is the one to keep: an elevated copy with a parent digest loads only matching bytes. The root-URI test also stays. It would be worth a test that the mismatch warning fires for an unflagged elevated process now that the Vista guard is gone, though that is equivalent to before.